Saving an ISP provider with a field the providers file cannot hold, whether a "|", a line break, or a character missing from the file's code page, should fail with an error box instead of silently storing a corrupted entry. The function's documented contract should spell out these cases.

The header comment on SetISPData says it replaces or appends a provider, unescapes the text-start prefix and the delimiter, and returns the index or -1 after an error box. It does not say what triggers that error. Fields are written into a "|"-separated line file, so a "|" or a line break inside a field would split the record. A character the file's code page lacks would probably come back as "?". I want SetISPData to refuse all three, and the comment should name them so callers know the -1 covers them. Because the check runs after unescaping, the escaped text-start prefix and delimiter get tested on their real values. Fields 10 and 13 are read back with real CR LF, so how the line-break rule applies to them after unescaping needs a look.

This matches how SetIniValue now refuses characters the ANSI code page lacks and changes nothing, using FitsCodePage. I'll reuse that check rather than write a second encoder test. Tests should show that a "|" or a line break in any field, or an unmappable character, returns -1 and leaves the existing provider unchanged. A valid provider should still return its index.